Adding addresses to a project, whether typed, pasted as a list or taken from a crawl, accepts any line. Lines with angle brackets, quotes or other characters that act as markup in reports or record lines get in, as do non-web addresses. Such lines should be refused and named to the user in German, while the valid ones are still taken.

Today `PageCollection::addToProject` checks only for a missing scheme and then hands all of `m_collected` to `m_projectPages`. `isWebUrl` already requires http or https and a host. But a parsed `QUrl` can still carry characters such as < > " ` { } | \ ^, blanks or control characters. Those end an address when it is written into a report. Since every route into the project ends in `addToProject`, I check there, not in each window. I add `isProjectAddress` next to `isWebUrl`. It trims the text, rejects those characters plus C0, DEL and C1 controls, then defers to `isWebUrl` with tolerant parsing. Characters from 0xA0 upward other than spaces stay allowed, so umlauts in hosts and paths still pass.

Blank lines are still skipped silently. Accepted lines are added, refused ones go into one error message, and the result becomes `RefusedLines`. `refusedAddressesMessage` shows at most 20 lines, each cut to 200 characters, and counts the rest. Tests should show that an address with an appended tag and a file address are refused and named while the good line is taken. The list window should stay open with its text kept and no record added.